The library browser lists only the first page of songs. Past the listing limit the status says "The first N songs: type more to narrow", and the rest of a big library cannot be reached by scrolling at all. Scrolling to the bottom of the list should bring in the next songs, in the same order, each song once, until the whole library is listed. The status should say while more remain, and a new search should start again from its first page.

Right now SongTable only has setSongs, which resets the model with whatever one search returned. LibraryBrowser::list asks the library for a single page and, when the result fills the limit, writes a status telling the DJ to type more. Qt views already ask a model for more rows through canFetchMore and fetchMore when they scroll to the end, so I'll have the table override those. I'll keep the paging itself out of the table: it holds a fetch callback, cleared on setSongs and set by the browser only when a page comes back full. A new addSongs appends rows with beginInsertRows, and it does nothing for an empty batch so no insert signal goes out for an empty range.

The browser needs to keep the query, page and filter it listed so listMore can ask for the next page, at an offset equal to the rows already held. It drops the callback when a page comes back short. One catch is that the callback may clear more_ while it runs, so fetchMore should call a copy of it. The status can be worked out from the table's row count and canFetchMore. A test should fill the library past several pages, fetch until nothing is left, and check the order, that no path repeats, and the final status. It should also check that a new search resets the paging.